Two test files each carry their own private copy of the same helper. It builds the system's database connection object for a fixture server: it configures the engine and sets host, port, user, password and database from the server info. The copies already differ only in parameter naming, and any change to how a test connects, such as a new connection setting, has to be made twice and kept in step by hand. I want one shared definition that every server-backed test uses, so the tests connect to the fixture servers in exactly the same way.

Right now this test file defines, inside its anonymous namespace, a function `serverConnection(TTypeDatabase, const ServerInfo&, const QString&)`. It creates a `TLibDatabaseConnection`, calls `Configure` with the engine, and copies `host`, `port` (converted with `QString::number`), `user` and `password` from the `ServerInfo`, then sets the database name. Several places call it. `freshDatabase` uses it for the "mariadb" and "postgres" kinds. The MariaDB tests about finished threads and the read timeout use it, and so do the Postgres tests about statement timeout and backslash handling. Another test file has a function body that matches line for line, differing only in parameter names and a comment. It uses that copy for its `mariaDb` and `postgres` wrappers.

The problem is plain duplication. The two copies are private to their files, so nothing keeps them in agreement. If one file starts setting an extra option, the two suites quietly connect differently, and a failure in one could not be compared cleanly with the other.

I'll move the body into a header under the test support directory, next to `servers.h`. It will be an `inline` function, so including it from more than one test translation unit does not break the one-definition rule. The header has to include the connection declaration and `support/servers.h`, for `ServerInfo` and `TTypeDatabase`, plus `<memory>`.

I'm naming it `ServerConnection`, with the `A`-prefixed parameters this file already uses. Then it no longer reads as a file-local lowercase helper, and the call sites in both files change only in the name. I considered adding the helper to the `TestServers` namespace itself. But `servers.h` is about locating fixture servers and creating databases on them, and it probably shouldn't depend on the production connection class. A separate small header keeps that dependency apart.

In this file I delete the local definition, add the include, and rename each call. The other callers keep their arguments exactly: the engine constant, `TestServers::mariadb()` or `postgres()`, and a database from `createMariaDbDatabase`/`createPostgresDatabase` or a given name. So behaviour should not change. The other test file gets the same treatment in its `mariaDb` and `postgres` wrappers. Any other test file that has a similar private helper is worth a search, though I have not checked for one. One point needs care. Both files put the old helper in an anonymous namespace, and the new one sits at global scope. A leftover local `serverConnection` would not clash, since the name differs. Still, I should make sure no file ends up with both.

No new test is needed, because this is a refactor of test support. What pins it down is that the existing engine tests still pass against the fixture servers. The MariaDB read-limit test, the Postgres statement-timeout test and the Postgres check that `standard_conforming_strings` reads "on" all depend on the connection being configured exactly as before. Ordinary inserts and queries would not catch a subtle difference there, and those three tests would.